Importing into Sybase ASE is slow today because every row goes to the server in its own round trip. Users loading large CSV files want rows sent in batches inside transactions. Batching should be the default, and the batch size should be adjustable from the command line with --batch N. Setting --batch 1 should keep the old behaviour of sending each row alone, without a transaction. Batched rows must never be lost or reordered: whatever has been sent is committed before another statement runs or the connection closes. A lost connection must also be reported clearly, not left to fail in some obscure way.

Right now AseConnection is default-constructed. Every statement goes through send(), and execute() or query() runs it at once, so rows probably cross the wire one by one. I'm giving the constructor a rowsPerBatch argument and an m_rows batcher member built with AseRowBatcher::Limits. Any value of zero or below falls back to DefaultRowsPerBatch. That way the open() default of 0 and the usage text's "default 1000" agree, while the command line still rejects anything under 1.

The main risk is ordering. Rows queued in m_rows have to reach the server before any other statement runs. So execute() and query() call m_rows.flush() before send(), and close() flushes while m_connected is still true, committing what was sent before the connection is torn down. A batch can fail partway if the server drops the connection. For that I'm adding an m_broken state: send() then throws Failure("The connection to the server was lost.") before touching the connection, and isAlive() returns false. I'm not checking m_broken in close(); it is guarded only by m_connected, so whether flush() behaves sensibly on a broken connection still needs a look inside the batcher.

The surrounding wiring also has to carry the value through. open() gets the parameter, and the console tool gets --batch and hands the value to DatabaseSession::setRowsPerBatch. Tests should pin down four things. First, a query issued after queued inserts sees those rows. Second, close() commits pending rows. Third, batch size 1 sends rows without a transaction. Fourth, after a lost connection, later sends fail with the clear message.